Today the command line can only set a record field to an absolute value, for example `set micVol=8`. I want to be able to nudge a field up or down with `set micVol+=1` or `set micVol-=2`, and to flip on/off fields with `toggle eqSwitch`. That way scripts and key bindings don't have to read the current value first. When a panel owns the device, it should apply the change itself, so two requests made at once both take effect.

Right now the model header exposes only ParseAssignment. It finds the '=', resolves the name (plain, eqGain[2] or eqGain.2) against the field table, checks the index, parses a value from 0 to 255 and returns an Assignment. The name resolution is buried inside that one function. Steps and toggles need the same name lookup without any value attached: toggle has only a name, and the panel service receives bare names over the bus. So I am splitting name resolution out into ParseFieldName, which returns a FieldRef holding the kind and offset. ParseAssignment will call it, and so will a new ParseStep.

ParseStep returns an optional Result. nullopt means the text is not a step at all: there is no '=', the '=' is at position 0, or the character before '=' is not '+' or '-'. In that case the caller falls back to ParseAssignment. An error means it is a step but a malformed one. The amount is limited to 0–255 and the sign comes from the operator.

I am deliberately not clamping or computing the new value in the CLI. The step is handed to StepFields or ToggleFields on the session, or on the panel when one is running, so whoever owns the device applies it to the present value. FieldErrorText also gains a kNotOnOff case.

Tests should pin down that "a=5" yields nullopt while "a+=5" and "a-=5" carry the sign. They should cover "+=" with an empty name, an amount above 255, eqGain.2 being indexed inside a step, and ParseAssignment giving unchanged errors for the existing inputs.